When a recording is read from a card that returns read errors, or from a file that gets truncated or overwritten while the importer reads it, the container reader just reports "couldn't read" as if the file ended there. Nothing records that the read failed. The importer then treats a partial walk as the whole recording. We need failed reads recorded and countable, process-wide and per thread, so the importer can say its answers are not the recording.

Today FileByteSource::read loops on pread and returns false on any result of zero or less. That lumps together three cases: a real I/O error, an EINTR interruption, and a file that is now shorter than when it was opened. A caller walking boxes sees a failed read and cannot tell it from a normal stop. Nobody else learns of it either. So I'll retry on EINTR. For the other cases I'll keep the first errno in a mutable readError_, using EIO when pread returns 0 because the file shrank, and call noteReadFailure().

I'm using counters rather than threading an error flag through every walker. One atomic counts failures for the whole process. One thread_local counts them per thread, so a step like the decoder's prepare or the metadata fetch can compare its thread's count before and after without seeing failures from other threads. The decoders' FFmpeg path will call the same note function.

A test using the LD_PRELOAD shim should cover three things: an EIO range makes the read fail, a file cut to a smaller size mid-read produces EIO, and both move the counters.